The scripted test document can't take part in the newer viewer behaviour. A double click should select the word under the pointer and a triple click the whole line. The viewer now draws pages tile by tile, and tests need to check exactly which regions of which pages it asks to be drawn. A script should also be able to declare its pages as a spreadsheet. Without these, the multi-click selection and tiled drawing can't be tested against the fake backend.

Right now ScriptedDocument::renderRegion ignores its region argument and only bumps renderCount_. That is enough to count draws but says nothing about what was drawn, so a tiling test can't tell whether the right tiles of the right page were asked for. I'll name the parameter and append each (page, region) pair to a vector in call order, exposed read-only beside renderCount. The header also gets a spreadsheet flag in the script, which isSpreadsheet returns, and a multiClick override. The backend interface probably declares both, and that still needs a check.

multiClick mirrors drag. It does nothing if the document is closed or the page isn't 0, turns the point into an offset with offsetAt, sets anchor_, and moves the cursor with extension. For three or more clicks I look back for a newline just before the offset and forward for the next one. Offset 0 and npos both clamp to the start or end of content_. For two clicks (or fewer), I widen over word characters: alphanumerics plus any byte with the high bit set, so UTF-8 letters aren't split mid-character. Clicking on a space just after a word selects that word, which is acceptable. Tests should pin a double click inside a word, a double click at the very start and end, a triple click on the first and last lines, and the recorded region order.